The `brisklet-cli` usage text lines its command descriptions up in one column only while each synopsis is short. A longer synopsis pushes its description to the right, so the list looks ragged. Every description should start in the same column, however long the synopsis is.

Today `printUsage` pads each synopsis with spaces to at least 18 characters and then adds two more spaces. A short synopsis therefore puts its description at column 22, counting the two leading spaces. A synopsis longer than 18 is not cut, so its description starts later than the others. Widening the padding to fit the longest synopsis would fix the alignment, but it would push every description far to the right because of one long entry. I would rather keep one fixed column of 20 and give a too-long synopsis its own line. Its description then goes on the next line, indented by 22 spaces, the same indent as everywhere else.

The test for "too long" has to keep the two-space gap. A synopsis fits if its length plus 2 is at most 20. So a synopsis of exactly 18 still stays on one line, and 19 or more wraps. Short entries come out exactly as before, because padding to 20 gives the same result as padding to 18 and adding two spaces. A test should check an 18-character synopsis, a 19-character synopsis that wraps, and that every description starts at the same offset.